The landing-batch tuning limits (the byte budget per batch, the station cap, and the allowed gap between blocks) are private to the observations engine. Other code that has to agree on how batches are formed cannot use the same values. They should live in one shared place so every user gets the same numbers.

Right now the observations source declares landing_batch_bytes (2 MiB of data.txt), landing_batch (256 stations) and landing_batch_gap (64 KiB) as file-local constexprs, each with a comment on what it bounds. Because they are local, any other part of textio that needs to reason about batch sizes has to repeat the literals, and the copies can drift apart. I want one definition that everything reads. I'll move the three constants and their comments into a new textio limits header. The engine then includes that header and pulls the names in with using-declarations, so the call sites below keep their unqualified names and the batching logic stays as it is.

The values and types have to carry over exactly: int64 for the two byte limits and int32 for the station count. The comment about blocks that lie apart coming one to a batch should move along with them. Whatever other code is meant to share these limits still needs checking and switching to the header. A test should pin down the values through the header and confirm that batching still splits at the same byte, count and gap bounds as before.